Today the format and rotation lists only affect jobs added afterwards. Once files are in the list, I can't change how a particular job is converted. I have to remove it, change the lists, and add it again. Removing also takes only the first selected row, even when several are selected.

What I want:
- Picking a format or rotation should also apply to the selected jobs, or to every job when none is selected.
- A job's right-click menu should let me change its rotation and output format, and switch off the source video's orientation info, which some phones write wrongly.
- The right-click menu should also show each job's current choices.
- Remove should take every selected job.
- Running jobs stay untouched throughout.

Right now `removeSelectedJob` takes the selection, and if it is not empty, calls `removeJobAt` on the first row only. The other selected rows stay. The format and rotation combo boxes call `m_settings.selectListedFormat` and `selectRotation` and nothing more, so only jobs added later see the choice. `jobMenu` offers retry, open folder and encoder output, but nothing that touches a job's own `JobSettings`. A job's settings are effectively frozen from the moment it is queued.

I want to work in job ids, not rows, everywhere. A new `selectedJobIds` maps the selection model's selected rows to ids. Rows can shift while a menu is open, because jobs finish and earlier rows get removed. An id captured into a lambda still names the right job when the action fires. For the same reason, removal goes through a model-side `removeJobs` that takes a list of ids. That function walks from the end and removes contiguous runs, so the row numbers above each run stay valid. It skips running jobs and keeps the waiting count right. `removeSelectedJob` becomes a single call to it, followed by the existing empty-list check.

For changing settings I route everything through one `changeJobSettings(ids, change)`, which forwards to `m_jobs.changeSettings`. The change is a small function on `JobSettings`, so format (through `setFormat`), rotation and source orientation share one path. I expect the model to leave running jobs alone and signal the changed rows, but I still need to check that `changeSettings` really skips running jobs. `applyChoiceToJobs` serves the combo boxes. It uses the selected ids, or every job's id when nothing is selected. I considered applying only to the selection, but a new user with no selection expects the whole list to follow the combo. The combo handlers still update `m_settings` first, so new jobs take the choice too.

The context menu gets `addSettingsMenus(menu, row)`. If the clicked row is part of the selection, the menu acts on the whole selection; otherwise it acts on that row alone, which matches how file managers behave. It builds a rotation submenu from `ConversionSettings::rotationTexts` and `rotationOfEntry`, and a format submenu from `Formats::listedNames` and `formatOfListedEntry`. Each entry is ticked only when all the affected jobs agree on it. The orientation action is ticked when all of them already ignore orientation. Clicking it then sets Follow; in every other case it sets Ignore, so a mixed selection converges on Ignore first.

Edge cases:
- `jobById` may return null if a job vanished, so I skip those ids.
- If every affected job is running, the two submenus and the toggle are disabled, since there is nothing they could change.
- The tooltip on the orientation toggle explains the phone and action-camera case.

Other pieces move with this. The header needs the new private members, and this file needs the conversion settings include. The command builder must act on `sourceOrientation`, and an `ourOptionsWhereAJobAsks` test exercises that. Keep-metadata becomes a batch option. The command-line tool gains `--source-orientation follow|ignore` and `--no-keep-metadata`, and unknown values are rejected.

Tests should pin down several things:
- `removeJobs` with a non-contiguous selection removes exactly those jobs, in order.
- Running jobs survive removal.
- The waiting count is correct afterwards.
- `changeSettings` leaves running jobs unchanged.
- A combo choice with no selection reaches every non-running job.